When a projectile, carried object or bumped block kills a player for its owner, it should pass on a kill style, and the award ring should show that style for each kill in the killer's streak. This file covers who gets credit for enemy and fish kills, but nothing checks which style each object passes on when it kills a player. A wrong or missing style would show the wrong award icon without anyone noticing. I want every such object checked: fireballs, hammers, boomerang, missile, lava ball, dragon fire, explosion, sliding shell, thrown block and a bumped block.

This file currently covers credit for walking enemies and fish, what those kills are worth in and outside Stomp mode, and the hammer streak. Its last test shows a bumped block knocking an enemy out for the player who bumped it. No test covers the other side: an object killing a player for its owner, with the killer credited and the right kill style recorded. I am widening the file's opening comment to say it covers this as well.

The style is easiest to see through the award ring. With game_values.awardStyle set to awardstyle_ring, the killer's awardIcons keep the style of each kill in the streak. So awardIcons[0] after a single kill should equal the style the object passed on. The recording mode already gives me mode.kills as killer/victim pairs, so each case can check three things: exactly one kill, the pair {0, 1}, and the icon.

I am making this one table-driven test instead of a dozen separate ones. Each row has a name, the expected killstyle and a lambda that builds the object and makes it touch the victim. Most rows share a helper that adds the object to objectsfront, expects the add to succeed, and calls collide on the victim. Two rows need more setup. The shell is built with CO_Shell::OfKind and set to shell_moving, with kickerID 0, posY and exactY at 200, and a velX. The throw block is set to throwblock_thrown, with kickerID 0 and a velX. The bumped block does not go through a container at all: an IO_Block gets bumpedBy set to the killer and then calls BumpPlayerOnTop on the victim. Each lambda takes both players for this reason. That case ties in with the existing bump test.

The expected styles are what the test pins down. The fireball and dragon fire give kill_fireball. The big fireball, hammer and sledge hammer give kill_hammer. The boomerang gives kill_boomerang and the missile gives kill_blastbolt. The lava ball and bumped block give kill_bounce. The explosion gives kill_explosion, the shell kill_shell, and the thrown block kill_throwblock. Some of these, such as the big fireball counting as a hammer, are not obvious from the names. That is why each style is listed explicitly in its row. If a style turns out to be wrong when I run the test, I need to check the object's player-kill code rather than quietly change the expectation.

There are a few edge cases. The victim's prevY must equal posY, so the contact counts as level with the object and not as a fall onto it from above. Otherwise some objects might take the stomp path or bounce the player instead of killing him. Every case clears the containers and mode.kills and makes fresh players with givePlayers, so no streak or leftover object carries over from the previous row. The boomerang, shell and blue block need sprite sheets made with MakeSheet before they can be built, and the test needs the shell, throwblock and boomerang headers.

Every assertion in the loop carries the case name, so a failure points straight at the object whose style or credit is wrong. The ASSERT on the kill count stops the test before it reads awardIcons that were never written. The test stays within this file's existing fixture, EnemyCreditTest, so it reuses the same mode and container setup as the enemy-credit tests.